The term-structure screen's paint routine takes a mutable MainWindow, and it reads the right margin from the global graphModule. The same holds for the other calculator screens. Painting should be a pure read of window state, so that the same routine can draw to screen or paper without hidden mutation. Page-level settings such as the margin should come from whoever asks for the paint.

Right now paintTermStructure takes MainWindow& even though it only reads from it. It prints the gMsg text rows, the input prompts and the boxes through screens::showBoxes(w, g). On the results screen it takes the right edge of the value column from w.width() minus graphModule.gRightMargin. That global makes the margin depend on whatever state graphModule happens to be in. The non-const reference also lets paint code write into the window, as the taxes and future-value screens do today with gMaxY, gBoxLeft and the box-layout guard.

I am moving all the paint functions to a single signature: const MainWindow&, Graphics&, and a screens::Page. The page carries rightMargin and whether output goes to paper, and it gets passed on to showBoxes. For this screen the change is mechanical. The function takes the page, passes it to showBoxes, and uses page.rightMargin. Making w const also forces anything that still writes into w to fail at compile time, which confirms this routine only reads. The dispatcher that calls these functions needs its call sites updated. A test should pin down that the results values right-align to width minus the page's margin, and that screen and paper output match the old output.